When resolving where the default registry comes from, the simulator registry variable is read twice, and a snapshot file path is worked out even when a broken snapshot means the registry is left empty anyway. Resolution should read the variable once and stay in one place. Behaviour must not change.

Today DefaultHives first asks env::SettingPath for a path. That helper reads GetEnvironment(kSimRegistry) and falls back to SnapshotFile(kSnapshotRegistryFile). DefaultHives then reads the same variable again to decide whether a snapshot problem should leave the registry empty. So the variable is read twice, and the snapshot path is built before an early return that never uses it. The rule that the variable of its own wins over the snapshot is documented only on the helper, away from the place that relies on it. I want to read the variable once into a local. The early return then comes first, and I pick own or SnapshotFile only after it. That puts the precedence comment beside the logic.

SettingPath probably has no other caller. I still need to search for one. If there is none, I drop it from both the header and the source. If some caller turns up, I keep the helper for it and only stop using it here. The cases are these. A set variable wins even when the snapshot is broken. An unset variable with a snapshot problem gives empty Hives and never computes the snapshot path. An unset variable with a good snapshot uses the snapshot's registry file. Tests should pin all three and check that the problem is still reported only once.